Image, text and particle layers draw nothing today: their draw routines return success without touching the graphics context, so nothing appears on screen for them. Each should draw its content (image, text or emitter) using the layer's own transform, colour, effective alpha, tint and blend mode. Image and text layers marked additive should blend additively; particles should not. Drawing one layer must leave the context as it found it: transform, colour, shader, tint and the current font. Otherwise it leaks into whatever is drawn next. Layers with nothing to draw should quietly do nothing.

Right now `ImageLayer::DrawSelf` and `ParticlesLayer::DrawSelf` take an unnamed `render::Graphics*` and return `VN_OK` with no work done. The file's own header comment calls itself the drawing preamble shared by the image, text and particles layers, but nothing is shared and nothing is drawn. Text layers need a `DrawSelf` here as well. I still need to check whether `TextLayer` currently declares one without defining it, or defines a stub somewhere else that would collide.

The preamble is identical for all three layers, so I want it in one place. I'll use a small scope object that saves the context's `mTransform`, `mColor`, default-shader kind, `mShader` and `mTint` on entry and puts them back in its destructor. I could write save/restore code in each `DrawSelf`, but that triples the code. It would also make the restore easy to skip on an early return.

On entry the scope object does four things:
- points `mTransform` at the layer's transform;
- selects default shader 2 with the layer's tint amount when `IsTinted()` is true, and shader 1 otherwise;
- sets the colour from `GetColor()` with `GetEffectiveAlpha()` as alpha;
- sets blend mode 2 for additive non-particle layers and 1 otherwise.

On exit it restores the shader:
- if the saved kind was 0, it treats the previous shader as custom and calls `SetShader` with the saved pointer;
- otherwise it calls `SetDefaultShader` with the saved kind.

Tint is restored only when this layer changed it. Blend mode is not saved or restored, so the next draw must set its own. I should check that callers don't rely on it carrying over.

Each draw call returns a handle that I configure: anchors for images, and font, `EffectiveLayout()` and alignment for text. I'll keep that handle in its own inner block. That way it is likely submitted when it goes out of scope, while the layer's state is still on the context and before the scope object restores things. The text path also swaps `graphics->mFont` to the layer's font and puts the old one back afterwards.

Early returns skip all of this in these cases:
- the graphics pointer is null;
- an image layer has no image;
- a text layer has no font or empty text;
- a particles layer has no emitter.

These early returns happen before any state is touched. New includes are needed for `TextLayer.h`, `DrawParam.h` and `Graphics.h`.

Tests should pin down these points:
- after each `DrawSelf`, the context's transform, colour, shader (default kind or custom pointer), tint and font match what they were before;
- a tinted layer draws with shader 2 and its tint amount;
- an additive image layer uses blend mode 2, but an additive particles layer uses 1;
- the drawn alpha is the effective alpha, not the raw colour's alpha;
- the early-return cases issue no draw and leave the context untouched.